When a catalog is loaded, its tables, indexes, keys and columns already sit in the arena, but each one's item lists are still separate heap vectors. There are tens of thousands of small lists. They should live in the arena with their owners. A copy taken from an arena-backed collection must still work after the arena is gone.

Today Arena hands out memory only through its own allocate(bytes, align) and ArenaAllocator. The Maker builds objects with allocate_shared into the arena, but a Collection's items_ and slots_ are plain std::vectors, so every list in a loaded catalog goes to the global heap. I want those vectors to draw from the arena as well. Making Arena a std::pmr::memory_resource does this with the least new code. do_allocate forwards to allocate, do_deallocate does nothing because the arena frees everything at once, and do_is_equal compares identity. Collection then holds pmr vectors and gains a constructor taking a memory resource, and Maker::object passes arena_.get() to it. A default-constructed Collection keeps the default resource. A templated allocator type on Collection would also work, but it would change the Collection type everywhere it is used.

Two points need care. First, list() must still return a plain std::vector, so it builds one from the range. Second, copying a pmr vector does not carry its resource over, because propagation on copy gives the default resource. A copy made for a clone or a refresh therefore lives on the heap, and it outlives an arena whose blocks are unmapped. Memory that a growing vector gives back inside the arena is simply not reused, and the comment should say so. The test builds a 40-item collection in a 2 MiB arena and copies it. It then drops the arena and checks that the copy still has 40 items, that a lookup by name ignores case, and that adding an item works.